Importing a calendar file (.ics or .csv) writes every entry into the holiday and make-up-day lists straight away. The user never sees what will be added or changed first. Before anything is stored, users want to review the planned actions and choose the weekday for make-up days. Reading the file, which may be large, must not freeze the main window.

Right now ImportCalendarFile asks for a file and hands one closure to FImporter->Start. That closure calls ReadCalendarFile and then ImportCalendar against the store. The read and the write are bundled together, so there is no moment where the entries can be planned against the current holiday and workday lists and shown to the user. I will read the file on a QThread instead, with the result held in a shared TCalendarRead. When the thread finishes, the result comes back to the window's thread. If the read failed, the file fault still goes through the importer so it is reported the same way as before. Otherwise I plan the import with PlanCalendarImport and open a lazily created preview window. Only when that window emits ImportChosen do I save the weekday choices and start ImportCalendar.

In the header this means forward-declaring the window class, adding a CalendarImport() accessor that tests can reach, and holding a nullable pointer to the window. It also needs a flag. The importer is not running while the file is being read, so IsRunning alone cannot stop a second menu click from starting a second read; FReadingCalendar covers that gap. The flag must be cleared in the finished handler before any error path runs. Tests should open a written file through the menu, check the preview rows (action, kind, name, dates, weekday), and then check the resulting message and the holiday and workday counts.